Frames from a roll capture can arrive after the stop is pressed, once the panel has already handed the channel controls back to the user. Today such late frames follow whatever the controls show at that moment. A channel the user left unticked, but set to a value source such as Speed.fbk, suddenly gets samples, and the recording file gets a named column for it. A recording should hold only what the drive was told to capture when the roll started: the ticked channels and the DI word, with nothing for channels that were never part of the run.

Right now every UM_SCOPE_ROLL_FRAME reaches CDlgSocpeParam::OnRollFrame, and the first thing it does is call SetTraceNamesForRoll. That re-reads each slot's source name from the panel and pushes it into the core through SetRollTraces. CScopeControl::OnRollFrame then takes the layout from m_settings.m_nLayout and looks up each trace's source code from its name with SourceCodeOfName. So the traces a frame fills come from the panel's current state, not from the run's. During the run the controls are locked, so this holds. After a stop it breaks: the panel releases the controls, a few frames are still queued for the window, and an unticked CH4 showing a value source now has a name that resolves to a non-zero code. It gets samples and a header entry in the recording.

The fix belongs where the roll's start takes effect. StartRoll already has everything the drive was told where it posts the outcome lambda: the choice's strSource names, the per-channel nSourceCode in the thread parameter, and the layout. I'll capture the names and layout into the lambda and store them in the core, the codes as an optional array. OnRollFrame then uses the stored codes and layout whenever they are set, and the name lookup with the settings' layout only when they are not. Switching off traces the layout does not carry now clears both the name and the code, since a stored code would otherwise slip past a "NULL" name.

I keep this in the core rather than teaching the panel to remember what it started with. The core is what owns the ticket, the outcome and the recording, so "what the run is" belongs to it. The panel shouldn't have to race its own control hand-back against the message queue. Once the core holds this, the per-frame call to SetTraceNamesForRoll in the panel goes away; re-pushing names each frame is exactly the leak. SetRollTraces should reset the stored codes, so an explicit call returns to name-based lookup. That keeps paths that set traces directly, without a roll start, working as before. In SetTraceNamesForRoll I'll also pass false instead of true to GetActiveSourceName. I still need to check how that argument changes which name it returns for a slot, so the names I push directly match the run.

Edge cases: frames that arrive before the start's outcome runs still fall back to the names plus the settings' layout. Layouts 1 through 4 must null the same traces as before, with codes zeroed too. A DI word on CH3 must still count as a bit word from its stored code. The stored layout has to match what ScopeRollSamplesPerFrame is given, because the frame size depends on it.

The existing test LostFramesReachTheViewAsCounted relied on the panel filling trace names on each frame. It now has to set them itself through Core().SetRollTraces, with CH1's source and NULL for the rest.

The new test must reproduce the race. It starts a roll with CH1 and DI on CH3, with CH4 showing Speed.fbk but unticked and enabled, and waits for at least four frames. It then holds the thread until ScopeRollFramesInFlight reaches 2 and stops. After the core is idle it should check several things:
- the in-flight frames were taken;
- CH4's control is enabled again;
- CH4's trace is empty in the view;
- reading the recording back through OpenWaveFile gives CH4 no points, while DI and CH1 have CH1's count;
- on the raw channel-name line, found by the prefix from IDS_NewScopeView_89, CH4's field is empty and field 1 is "FUNC_test1_2".